Saving a config file today truncates it and writes it over in place. A crash or a full disk midway leaves an empty or half-written file. When a save fails it just returns false, and no reason is logged anywhere. Editors that prepend a UTF-8 signature also break loading: the first section header is no longer recognised. Saves should leave either the old content or all of the new, and should keep the file's permissions and any symlink. Every failure should be logged with the path and the cause. A leading signature should be skipped. Loaded lines should remember their line numbers so later messages can point users to the right line.

Right now SaveToFile calls BuildText and then fopens the resolved path with "w". It writes the text and a trailing newline, then flushes and closes. It folds every step's result into a single bool. The "w" open truncates immediately, so anyone reading the file during the save sees it empty or partial. A crash leaves it that way. The function also says nothing about why it failed, so a user whose settings silently were not saved has nothing to go on. On the loading side, LoadFromText hands the raw text to SplitByNewLines. With an EF BB BF signature in front, the first line starts with those bytes and not with '[', so the header becomes an ordinary line in GLOBAL and its keys land in the wrong section.

For saving I want the usual write-beside-and-rename. I open a temporary named after the target plus the process id and ".tmp", using O_CREAT|O_EXCL. If one is already there, it is a leftover from an earlier run with the same id, so I unlink it and retry once. I write with a loop that retries on EINTR, fsync, and close, and then rename over the target. Writing to a new file and only renaming at the end is what gives readers either the old bytes or all of the new ones. The fsync before the rename stops a crash from leaving an empty file under the old name. I ignore EINVAL from fsync because a file system that cannot sync has nothing to flush. Any failure unlinks the temporary. Each stage logs through KavelError with its own message: open, write or replace, each carrying the path and strerror of the first error.

Rename has consequences that in-place writing did not. The new file would get default permissions, so I stat first and fchmod the temporary to the old mode's low 07777 bits. A missing file passes -1 and keeps the 0666-under-umask default. Renaming onto a symlink would replace the link itself. stat already follows links, so I resolve the target with realpath and rename beside the real file, while log messages still show the path the caller knows. Devices and pipes cannot be replaced by a rename at all, so for anything that is neither a regular file nor a directory I keep the old fopen path. I give it the same error reporting: the first failing step's errno, falling back to EIO, with fclose still checked. A directory in the file's place I leave to rename to refuse, which then logs as a replace failure.

For loading, I skip exactly one full three-byte signature, and only at the very start of the text. A second signature or one on a later line stays text. So does a partial signature. I don't want to start stripping arbitrary bytes.

While the split loop is open, I also count lines. The count starts at one, headers count as lines, and the signature is not one. Each line is passed to AddLine along with its number. I also record the number of the first header, and Clear resets it to 0. That means ConfigSection's AddLine and the line record need a number that defaults to 0, so lines the program adds carry none. The header needs a look to confirm that, and BuildText must not print the numbers.

Tests should pin down the signature cases: a signature before a header, a signature alone, a doubled signature, and a partial one. They should check line numbers across CRLF, lone CR and LF endings, and that program-made lines get 0. For saving, they should check that no temporary remains in the folder after success or failure, that permissions are kept, that a symlink is still a link afterwards, and the exact error lines logged when the open or the replace fails.